A table's storage clause, such as its engine and default character set, is not carried reliably between databases. When a MariaDB/MySQL database is reverse-engineered, the table options should come along. A copy built with server defaults can give new columns a different character set. When a MySQL model is translated to another database family, such as PostgreSQL, the clause should be dropped with a warning, because it would not be valid SQL there. Within the MySQL family it should be kept.

The translator's Table step currently handles keys, check constraints and triggers, but it never looks at the table's FStorage text. A MySQL5 model translated to POSTGRESQL9 therefore keeps "ENGINE=InnoDB DEFAULT CHARSET=utf8mb4", and the generated CREATE probably carries MySQL-only words into the other system. The reverse side has no slot for the clause, so it is lost on import.

I plan three changes. First, add FOptions to TCatalogTable, copy it into FStorage in ImportCatalogTable when it is non-empty, and emit it as "options" in the JSON. Second, in TTranslator::Table, when !FSameFamily and the trimmed storage is non-empty, report message 512 as a warning and clear it. Third, register 512 as a warning in the catalogue next to the table trigger hints. I am clearing the clause rather than trying to map engines or charsets, because there is no sensible equivalent across families.

The unit test should run MYSQL5 to MYSQL4 and MYSQL5 to POSTGRESQL9. It should check that FStorage is kept or emptied, that the exact warning text appears only when the clause is dropped, and that the generated Create contains "ENGINE" only when kept. A MariaDB round-trip test should confirm that engine, charset, collation and ROW_FORMAT survive reverse engineering.